Every export of a Word document to an HTML page still builds that document's Basic, only so the HTML export can look for macros and warn that the page will lose them. The page never carries macros, so that warning is useless to us. Exports should stop paying this cost.

`settingItems()` writes the profile items that keep LibreOffice light. It already turns off VBA loading, execution and saving for Writer imports, and it stops documents from loading their printer settings. Models used to be created without Basic through `EmbeddedScriptSupport`. That argument goes away now that `loadModelOnly` uses plain `createInstanceWithContext`, so script support is probably back on every model. The HTML export then probably asks the document for its Basic so it can warn about macros it cannot keep. If so, that builds the Basic, and possibly checks its signatures, on every export.

My fix is a profile item, Common/Filter/HTML/Export `Warning` set to false. It sits with the other filter settings and needs no per-document code. A page cannot hold macros, so the warning is always pointless for our exports, and turning it off costs nothing. I still need to confirm that this key alone keeps the export from touching Basic. A test should export a document that carries macros and check that the page comes out with no warning interaction. Ideally it should also check that the document's Basic is never created.